The library add thread is tied to the add dialog and to Windows-style window messages. It posts progress to a progress dialog and sends failure text to the main window through message targets. It also posts a "done" message to the progress dialog, and it deletes itself when it finishes. Because of this, nothing but the add dialog can drive it, and tests have to fake message targets. The thread should report progress and its single end through ordinary signals. Its owner should control its lifetime. It should have a name that describes what it does, so an add job layer can run it.

Today TAddJediThread is built with AddJediParams, a Targets struct holding two platform::MessageTarget pointers (progress and main), and a shared kill flag. It reports progress as WM_PROGRESS_POS to the progress target. It reports failures by calling tell(), which sends WM_SAY_TEXT to the main window and keeps the text for the addEnded signal. It always finishes by posting WM_PROGRESS_DONE. It deletes itself when it finishes. That design only fits the dialog. TfrmAdd has to be a MessageTarget with a handleMessage override just to receive these messages. The test support file needs a Recorder class that decodes WM_SAY_TEXT records, and it has to allocate the thread on the heap and avoid handling events so the object stays alive.

My plan is to make the thread report through signals alone. I'll add progressChanged(done, total) in the library's own units, with total 0 while it is still unknown. addEnded becomes the one guaranteed last act, including after a failure, a stop or an exception, and its message argument carries the user-facing reason. The Targets struct, m_targets, the messages include and tell() all go away. addMissingInnerFolders keeps its bool return but now says it puts the reason into `message` instead of "telling" anyone. Self-deletion is dropped and an explicit destructor is declared; the owner waits for the thread before destroying it. I'll keep the kill flag as a shared atomic rather than switching to requestInterruption. The owner and the progress dialog's cancel already share that flag, and it also has to leave an existing archive untouched.

The renames follow from this. AddJediParams becomes LibraryAddParams and TAddJediThread becomes LibraryAddThread. "Jedi" means nothing to a reader, and the header name changes to match. The Outcome enum stays as it is. addEnded's qualified type in the signal signature has to change to bc::LibraryAddThread::Outcome so queued connections still resolve the metatype. Comments that mention fDir or "the add dialog" should lose those dialog-specific words.

Other files have to change with it. TfrmAdd stops being a MessageTarget and drops runLibraryAdd and the console-specific helpers in favour of an engine::AddJob built from an AddRequest. Its isActive becomes a plain m_active flag. The dialog's include list shrinks to match. Whatever builds the progress dialog's feed from these signals probably needs to translate progressChanged and addEnded into what that dialog expects; that still needs a look. The destructor has to wait on the thread so an owner going away mid-write doesn't free a running thread.

For tests, the recorder should connect directly to both signals and count them, reading the results only after the thread finishes. The key property is that exactly one addEnded is emitted whatever happens: success, failure, a kill set from whileRunning, or an exception. The tests should also check that progress signals arrive during a real write, that the message is empty after Written and Stopped, and that a killed update leaves the original archive readable by 7zz. A stack-allocated thread with a deadline-bounded wait then covers the new ownership model.